The sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they fit. Short switch cases are spread over several lines in one place and crammed onto one line in another, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot be enforced, and unrelated reflows clutter real changes. The whole tree, including the list-type reader and writer in this file, should come out unchanged when the formatter runs. Program behaviour must stay exactly the same.

In this file, the list-type code wraps several things early. The kText and kNumber cases in SetKey and the kNumber and kYesNo cases in WriteListType are all split across lines even though they fit within the width the formatter now uses, while the whitespace-trimming loop in UnquoteText and the return in EqualNoCase break at different points than the formatter chooses. Elsewhere in the tree the opposite happens: some single lines are too long, such as the temp-path expression in the CLI test helper and the file-reading loop. The cause is the same in both cases. The code was formatted by hand or under older settings, so it drifts from what the formatter produces now. The settings appear to allow a short case label and its statement on one line, put stacked case labels one per line, use a column limit of probably 100, and leave two spaces before a trailing comment.

I will run the formatter over every source file rather than hand-edit the spots I notice. That keeps the result reproducible: a later run should be a no-op. I will not fence regions off with format-disabling comments, because that would only hide the drift. Some cases legitimately stay multi-line because they are too long to fit, such as the kYesNo case in SetKey and the kText case in WriteListType. I accept whatever layout the tool chooses for those.

The edits are whitespace and line breaks only. No tokens change, so the existing tests should pass unchanged, and I should confirm that the build output behaves the same. What I want pinned down is a check that running the formatter in dry-run mode reports no differences, so that drift cannot return unnoticed.